The test helper that runs kelvo-sim as a child process always passes just the program and the scenario path, so a test cannot start the simulator with extra command-line options. The simulator can now delay exporting a device's GATT objects after its link comes up, as BlueZ may do. Tests need to ask for that. The helper should take optional arguments to pass through, and existing callers should keep working unchanged.

Right now KelvoSimProcess builds a fixed argv array on the stack holding program, scenarioPath and nullptr, then hands it to posix_spawn. I want a BlueZ reader test that starts kelvo-sim with --gatt-delay 400. In that test the reader has to connect while the GATT objects are not yet exported. I'll add a third constructor parameter, a vector of strings that defaults to empty, so every existing call site still compiles. I'll store it as a const member next to program and scenarioPath. The options go before the scenario path, because kelvo-sim's usage line puts the flags before SCENARIO.json.

I'll build argv as a std::vector<char*> from the c_str() of the stored strings. The strings are members, so those pointers stay valid for the whole posix_spawn call. nullptr still terminates the array. The const_cast stays because posix_spawn takes char* const[]. Passing through a plain list of strings is better than a typed field like a delay value, because the helper then doesn't need to know which flags kelvo-sim accepts. BlueZReaderTest::start should forward its own options vector the same way. The new test should show that connect, hasService and registerCharacteristic succeed after a drop, even when the GATT objects arrive late.